When someone switches to another archive file and the opening is refused (a damaged file, an unreadable file, a name the folder cannot hold, or something odd at that place), the archive they were working in should stay open and shown, together with its folder. They should also be told why the switch was refused. Today a refused switch can leave nothing usable behind. Separately, choosing a file from a menu that has disappeared since the menu was built only beeps. Instead it should say in words why it cannot open, and it must never create a new archive under that name.

SubDBOpen today refuses while the text index is rebuilding and then checks every page: small files before anything reads them, large ones beside the window after the first rows come. A refusal found late, or one found after the current archive was closed, leaves the user without the archive they had. The search menu's "File" entry checks QFileInfo::isFile itself and beeps on a vanished file. Meanwhile the database menu lists entries without asking whether the folder can hold the name. Each menu decides on its own, and neither explains anything.

I want SubDBOpen to remember the last archive that was open, shown and passed its page check, along with its folder, whether the default folder was used, and the folder setting. That way a refused switch can reopen it. What the name, place, first bytes and a small file's pages reveal is checked before the current archive closes, so those refusals never close anything. Late refusals (a large file's check, an upgrade, another program's journal) reopen the previous archive and its folder first, and only then tell the refusal. That ordering is why the refusals gathered in m_OpeningHeard need a flag, m_SwitchHeard, to mark them as the switch's own rather than openHearing's. The flag is reset at each SubDBOpen. mayGoBackFrom must refuse to go back when the shown archive is the refused file itself, and forgetShown drops it when that file is the one found damaged.

Both menus should call a single openListedArchive on the port. It opens the file like SubDBOpen does, or refuses in words when the file is gone, and never creates one. The fake port in the tests needs the method too. Tests should pin down several things: a refused late check brings back the earlier archive and folder and then shows the message; a vanished menu entry gives a message and creates no file; and a refusal from openHearing is still handed to its caller rather than shown.